When a block read fails and the reader retries it page by page to save the frames before the failure, a cancel is not honoured: it keeps reading every remaining page. On a stalled file system that can hold up cancelling for a long time. Stop between pages once cancelled.

FrameReader::readUpToTheFailure walks the failed block in steps of at most pageBytes. Each step calls file_.readAt at nextReadOffset_ plus what has been read so far, adds got.value_or(0) to the count, and stops once the span is full or a page fails. Nothing in the loop looks at cancelled_. A block that has already failed once is exactly the case where each page read may stall, so a cancel can wait through many slow reads. The same concern is being handled in buildPositionMap, which now checks the cancel flag before each read.

The fix is to test cancelled_ with a relaxed load in the while condition, next to the size bound. A read that has already started still runs to the end. Only the next page is skipped. When a cancel stops the loop, the function returns what it read up to that point. The callers already have to handle a short count, because a failed page gives one too. I need to check whether the caller treats a cancel-shortened count as a real read failure and reports it wrongly. A test should set the cancel flag during a page read and confirm no further readAt call follows. It should also check that a cancel set before the call means no page is read and zero is returned.